Loading a word database whose file (and its backup) cannot be read currently wipes the in-memory spam and ham message totals, even when nothing is moving. Only moving to a new, unreadable file should start with zero totals. Otherwise loading must leave the current counts alone, and the header comments should describe this.

Right now `CBayesDatabase::Load` sets `spamMessages` and `hamMessages` to zero under the lock before calling `stored_.Load`. That is there so that, after `MoveTo`, a new file that cannot be read does not keep the old file's totals. But it runs on every `Load`. So a plain load of an unreadable file also throws away totals that were counted in memory, and the header comment promises to replace the totals even when no file was read. The rule only makes sense when the file changes, so I am moving the reset into `MoveTo`. It goes after `SaveLocked` has succeeded and `options_` has been replaced, and before `Load`. An early `false` return still leaves everything untouched. A readable file probably still supplies its own totals through the header it reads, but I still need to check that.

The comments have to follow. `Load` only promises to replace the content. `MoveTo` now says the new file's totals are taken, or none when it cannot be read. A test should pin the failed-save case: a store at an unwritable path, with training in it, is not moved when the path button is pressed. The setting and the shown path keep the old value, and exactly one box appears with the store-failed text.